The shell's GUI folder still holds pieces that don't belong to the shell. The status-bar panel is generic, and the wave child window is wave-specific. Move each into the module that owns it so that ownership boundaries are clear. Every consumer, including this scripted file-dialog test, must keep building unchanged.

This test file pulls in MDIChildWave and PanelStatusBar from shell/gui. Neither really belongs there. PanelStatusBar is a generic widget with no shell knowledge, so it fits under foundation/gui next to ExecDialog and ProgressWindow. MDIChildWave is the wave document's child window, so it belongs in wave/gui beside ViewWaveGroup and the wave dialogs. Moving the headers is the point. A forwarding header left in shell/gui would keep the old coupling and hide it, so I'm updating every include directly. The other moves in the same sweep, such as MDIChildQuarbel, WaveWindowIcons and ActionCatalogue/ActionId, follow the same rule.

For this file the work is just the two include paths, put back in sorted order. The foundation include goes near the top and the wave/gui include goes after the wave/document ones. No behaviour changes, so the existing tests stay as they are. The check is that the whole tree builds and the current suite passes. A grep for the old shell/gui paths should then come back empty.